The super pop banner is built by hand in both ClassicGame::popGroup and ActionGame::popGroup: the same text, format, bonus number and font, copied twice. We want every mode to show an identical super pop banner from one definition, so that a wording or font change cannot leave the modes out of step.

Right now, when scoreGroup reports a super pop, each mode fills in a GameBanner itself. It snprintf's "Super Pop!  %d Balloons!" with groupSize into line1, sets line2Format to "%s Bonus!", sets line2Number to points.bonus and font2 to "font_dlg_med". ClassicGame passes the result to banner(). ActionGame passes it to sendBanner(m_listener, ...). The only real difference between the two is how the banner gets delivered. I'll move the construction into one free function that returns a GameBanner. I'll declare it next to the GameBanner struct and put the body in PopScoring.cpp, which then needs <cstdio> and RulesEvents.h. I'm choosing a builder that returns a value over a shared "emit banner" helper because the two modes send it in different ways.

The mascot cue and the "superpop" sound stay in the callers. Classic still cues the sound and Action does not. A test should call the builder with a group size and a bonus and check line1's text, line2Format, line2Number and font2. It should also cover a large groupSize, where snprintf truncates to line1.size().